Printing or previewing a very large keyed grid is slow to start. Before the first part is read, the keyed read gathers a fresh copy of every keyed row and its key, and at a million rows that is megabytes of new memory to touch. A preview closed straight away also waits for a whole large chunk of rows to be read. The print should read the keys where the grid already keeps them and react to a stop sooner. Tests must pin down that every keyed row is still read exactly once, with its own key's cells, in one part or several.

Today `keyedRead` walks every grid row and, for each row without held cells, appends the pair (grid row, key) to `m_keyed`, a vector reserved to the full row count. `readPart` then splits that vector evenly across the sources and reads each part in slices of 4096 rows, checking the stop flag between slices. The result is correct, but the cost lands on the grid's thread before any measuring starts. A stop that arrives just after the start also has to wait out a full 4096-row read.

The keys already sit in `m_keys`, starting at grid row `m_keysAt`. So I plan to describe the keyed rows as runs over that array, one run for each stretch of rows with no held cells between them, each holding a pointer into the grid's own keys. A held row simply breaks a run. `m_rows` counts the keyed rows so that parts can still be sized evenly. In `readPart` I find the run that contains a part's first keyed row, then fill each chunk by walking forward through the runs. Chunks start at 256 rows and double up to 4096, so an early stop waits for little. I prefer this to keeping the copy and only making it lazier, because any copy still touches memory proportional to the grid.

The risk is the bookkeeping, not the idea. A part's start can fall in the middle of a run. A chunk can span several runs or end exactly on a held row. The first and last rows can be held. Two held rows can sit next to each other. Rows inserted into a keyed listing shift everything after them. If any of this goes wrong, rows get skipped, read twice, or given a neighbour's key. That would show up as wrong text in print, not as a crash, so the tests have to look at the cells themselves.

In the test file I need a helper that runs the keyed read the way the print does, in a chosen number of parts. It should collect column 0 by grid row as shown and mark any row that arrives a second time as "twice", so duplicates cannot hide. It passes default bounds, which presumably means no text is taken to fit. Every row then goes through the long-text path, so `KeyedNames` needs a `readLongTexts` that reads its rows normally. It also needs a `threadSource`, because without one a read asked for several parts would probably stay at one part.

`editsAroundKeyedRows` already builds the shown column. I'll add a record of the rows still showing "name…" text and require that the keyed read gives exactly those, first in one part and then in three. Then a new test, run in one part and in three, fills 10000 rows and inserts a row at 3000. It writes into rows 1, 3000, 4096, 4097, 5000 and 10001, which puts held rows at both ends, at the insertion point and as an adjacent pair near the 4096 mark. It expects every other row from 1 to 10001, each with its own text, and it checks that `parts()` equals the number asked for, so the part boundaries really fall inside the runs.

Finally, `closingWhileCountingStopsTheCount` fills its grid with `chunks * 4096` rows. Now that the first chunks are smaller, that number is a lower bound on the reads rather than an exact count, so its comment needs to say so. The test's logic should still hold either way.